Printed output and the meter-dump list are meant to be column-aligned, but on some systems the chosen "fixed" font does not advance every character by the same width, so columns drift. The printer's font, and the list's, should be a font whose printable ASCII characters all share one advance, whatever the platform's font setup.

Right now CPrinter::SelectPrintFont takes the system fixed font, sets the Monospace style hint and fixedPitch(true), and applies kFontPointSize. The printer test then only checks Qt's fixedPitch flags. That is the wrong question to ask. Qt's flag can be false for a font that really is monospaced (Noto Sans Mono), and setting fixedPitch on the request does not make the resolved font uniform. So both the selection and the test trust metadata instead of measuring. I'm moving the selection into one shared helper, FixedPitchFont(pointSize), that picks a font whose characters really share an advance. CPrinter uses it, and so does CListBoxEx, which keeps the system fixed font's point size. The header comment on SelectPrintFont should describe the new contract.

The test should stop checking flags and measure with QFontMetricsF against the printer device. It takes the space's horizontalAdvance, requires it to be positive, then requires every character from '!' to '~' to match it within 1e-3. When a character fails, the message should name it and the resolved family from QFontInfo, so a failure on another machine's fonts is easy to diagnose.